When I open a folder whose thumbnails are already cached, the file grid freezes for a noticeable moment. Hundreds of thumbnails come back almost at once, and the window stops responding until every one of them has been placed in the grid. Scrolling, clicking and repainting all stall. Thumbnails should still appear as fast as they arrive, but the window must keep answering input and repainting while a large batch is delivered. This matters most for big, previously visited folders, which are the ones users open most often.

Right now the completion callback that `TThumbnailThreads` runs on a worker thread wraps each finished `TThumbPacket` in a `shared_ptr`. It then posts one queued lambda per packet to the model with `QMetaObject::invokeMethod`, and each lambda calls `Assign`. When the folder cache answers quickly, hundreds of these calls pile up in the event queue. Qt processes queued calls as they come, so input and paint events are stuck behind the whole run. The cost here is the number of separate posts with nothing in between, not any single `Assign`.

I'll have the worker threads push packets into a shared queue owned by the model, a `TDeliveredQueue` derived from `thumbs::TThumbPacketQueue` and held by `shared_ptr` so the callback can capture it. An atomic `drain_posted` flag means a whole run of packets posts only one wake-up to a new `Drain` slot. `Drain` clears the flag first, so a packet pushed while draining posts a fresh wake-up and isn't stranded. It then pops and assigns packets until the queue is empty or about 8 ms have gone by. If the time runs out, it schedules itself again through `QTimer::singleShot(0, ...)` so pending events get a turn. It does this only if no wake-up is already pending. `Assign` can take a `unique_ptr` now that no lambda copies the packet. I'm choosing a time slice over a fixed count per pass because how long a packet takes to convert varies. Stale packets are still dropped by the `ListingID` check in `Assign`. The `Add` and `Pop` members of the queue type and their locking need a look.

A test should pin down several things. Every delivered packet gets assigned. A burst produces few posted drains, not one per packet. A packet that arrives during a drain is never left behind. Packets from a previous listing are ignored.